The devmode command reads the dev-mode file with its own hand-written byte loop. Other places in the project probably read files too. The command should load the file the same way the rest of the platform code does and report a consistent error when the file cannot be read.

Right now the devmode branch calls fopen on args[1] in binary mode and builds its error text from strerror(errno). It then reads with fgetc one byte at a time into a vector of uint8_t, closes the file, and passes the bytes to setUserDevMode or setStoredDevMode depending on --user. This is an ad-hoc reader inside a command dispatcher. It mixes C stdio and errno into code that otherwise reports through a std::string error out-parameter. A short read or read error is also indistinguishable from EOF, because the loop stops on any EOF return without checking ferror.

I'll use a shared readFile helper from platform/files.h. It returns an optional byte vector and fills the same error string, so the command only checks for an empty result and reports that error. I probably need to confirm the helper exists with that signature, or add it. Its error text should still name the path and the reason. The argument-count check and the user/stored dispatch stay as they are. Tests should cover three cases: a missing file reports failure with a message naming the path, an empty file passes an empty vector, and arbitrary binary bytes, including 0xFF, arrive unchanged.